The game shell starts and runs frames without reading any of the game's data. A folder that lacks KESTEL.lmt or KESTEL.ldb, or has a corrupt one, should stop with exit status 1 and a message naming that file. A complete folder should load these files and then run.

Right now the main form holds the platform pieces, the harness, input, System and the scenes. Nothing loads the map tree, the current map or the database, so the field scene has no game data to work with. CheckEntry also calls ReadRuntimePackagePath directly. Later lookups will need to search the game folder first and then the shared package. So I want one resource finder, built in the constructor from GameFolder and the package path. CheckEntry can then read PackageFolder from it instead of resolving the path a second time.

In FormShow, after Input is created, I create the map index and a map unit 0, call LoadMapTree, then create and load the database, all before System.Reset. The header declares these members after Input and before System and the scenes, which matches that order. I'm counting on the loaders to fail with a message naming the file, but that still needs a check. Tests need a minimal game fixture, since the loop fixture's ini-only folder would now fail. They should cover a missing lmt, a missing ldb, a bad ldb header that gives "Stream read error", and a full folder that writes its screenshot.